When a picture is captured, its library record gets an ID that is stamped from the clock at the moment of insertion, not from the name the file was saved under. If names have moved to the next free second, or the clock ticks between naming and insertion, the ID no longer matches the file. The record ID should always be the picture's own stamp.

Right now FrameCapture::store gets a CaptureNames for the frame and saves the picture to names.file. It then calls appendRecord with only the file path. appendRecord writes the "ID" field as TextForms::stamp(m_clock()), which is a second reading of the clock. CaptureNames now pushes a name forward to the next free second when the file already exists, as the new naming test shows with 23:59:58 becoming 23:59:59. So the stamp in the file name and the stamp in the ID can differ, and two records could even end up with the same ID. A second clock reading near a second boundary has the same problem.

The fix is to give appendRecord the whole CaptureNames and write names.stamp as the ID. That way the name and the ID come from one source, so I am not rebuilding the ID from the file name. I still take the path from names.file, so the rest of the record does not change. The header declaration has to change to match, and it needs the CaptureNames include. A test should check that a frame taken in a second that is already used gets a record ID equal to the shifted stamp in its file name.